The radio reconnect behaviour is tested only against the real libmpv player and the demo stream service. Those tests cover whether stop, pause of a station or moving to another item ends the retries, and whether a station that stays down is given up. They lean on wall-clock waits and on the real player reaching a given state, so they are slow and depend on timing. I want each reconnect case checked on the scripted player instead, quickly and deterministically. The real-player file should keep only the end-to-end "comes back by itself" check.

Today the file that runs the real libmpv player with null audio carries three reconnect tests. `ADroppedStationComesBackByItself` is one. The other two are `StopPauseOrAnotherItemEndTheRetries` and `AStationThatStaysDownIsGivenUp`. The second and third make the demo service cut streams and refuse new ones. Then they wait a few hundred milliseconds with `runFor`, and the second checks the player's state through `waitFor`. For stop and pause they expect Stopped, and for the next favourites song they expect Playing. Every case pays for real stream opening and failure, and the state checks are really about libmpv rather than about what the transport decides.

The scripted player in this file lets me decide each outcome myself. I will add a `ScriptedRadioTest` fixture derived from `ScriptedTransportTest`. `playStation` sends a Radio play request and reports Playing. `dropStation(attempts)` reports Failed, then inside `waitFor` it answers every new Transitioning with Failed. It returns once "正在重连" has been told `attempts` times or "重连失败" has appeared. `countOf` counts a text in `texts`. With that in place the drop, the retries and the giving up all run on the transport's own timers and my replies, with no network and no service.

I could instead keep the real-player tests and shorten their plans and waits. That would still couple the verdict to how long libmpv takes to fail a connection. It also could not show cleanly which URL was asked for or how many openings happened. The scripted player records its calls, so I can pin those down directly.

Moving the tests changes what they assert. For the stop, pause and next cases I no longer wait for a player state. After the command, `reconnecting()` must be false. Over `runFor(100)` the count of "正在重连" and the number of "url:" calls must not grow, and the player must not be Playing. For stop and pause the open URL is still the station; for next it is not. I will also add a positive case, `ADroppedStationIsOpenedAgainUntilItPlays`. It uses a plan of 5 ms, 20 ms and 20000 ms so that giving up cannot happen during the test. After two retries the player's URL must still be the station and `started` must be empty, so no favourites song stepped in. When the next opening reports Playing, `reconnecting()` turns false and the last text is "正在播放".

For the given-up case I keep the plan of 5, 20 and 60 ms and the check against `Reconnect::pauses(transport.reconnectPlan()).size()`. The comment that 5 + 10 + 20 + 20 ms fit into 60 ms and give four attempts stays too. I call `dropStation(100)` so the loop only ends on "重连失败", which must appear exactly once. After that no further "正在重连" may appear and `started` stays empty. I shorten the idle wait to 100 ms, since nothing real is in flight.

Alongside this I add `using std::chrono::milliseconds` for the plans. I also put braces around the two `if (*c.mode == '8')` bodies in `AFailedRowMovesOnUntilEveryRowHasFailed`. The gtest `EXPECT_EQ` macro expands to an if/else, so an unbraced if around it probably draws a dangling-else warning. In the real-player file I remove the two moved tests. Its header comment should say that the drop handling is tested case by case on the scripted player.